The manager's web server sends every static file except style sheets as text/html, so the pages' shared script (plantillas/paginas.js) cannot be loaded as a script. It should go out as text/javascript, whole and unchanged, and only to a logged-in account. Other files keep their current type.

Today ServeStaticFile picks the Content-Type with a single inline check: a path ending in exactly ".css" gets text/css, and everything else gets text/html. The pages are about to share a script under manager/plantillas, and probably any strict browser refuses to run it while it is labelled text/html. I will move the suffix test into a small EndsWith helper and put the type choice in StaticContentType, which covers .css and .js and falls back to text/html. A table would be more than two cases need. The match stays case-sensitive, as it already is for .css, so "upper.JS" still goes out as text/html.

In the web server test I want to pin four things. The real paginas.js must come back with exactly "Content-Type: text/javascript" as a header line. Its body must equal the file on disk. Without credentials the request must get the 401 answer. The uppercase .JS case must stay html. The content tests should also scan .js files for UTF-8 sequences and for banned HTML-writing calls, and should fail if no .js file exists.